Several test files build the same sample data by hand. This includes the full flying wing with weighing, ballast, twist and trim, the worked model's and flying wing's planforms, and a text-recording paint device. Each copy can drift from the others, so a change to a fixture has to be made in several places. The tests should share one definition of each fixture so that they stay consistent.

The one-page flying-wing test in BlattTest builds its data sheet inline. It starts from testing::Nurfluegel(), adds a weighing result, and fills a NurfluegelBlatt with lift coefficient, stability margin, inner cm0 and a0, the lattice washout, the Pankin note, root incidence, CG and twelve trim rows, then assigns it to d.nurfluegel. The language test file has a nearly identical VollerNurfluegel() of its own. The two differ only in the outer cm0 and a0 values and the Pankin text. I am moving that builder into the shared testing support as testing::VollerNurfluegel(). The language test then calls it directly. Here the test takes a reference to *d.nurfluegel and overrides only what it needs beyond the shared fixture: cm0Aussen, a0Aussen and its own pankninHinweis.

Binding a reference, rather than copying the blatt and reassigning it, keeps the edits inside the optional, which the shared builder always fills. The outer values are set only here, so the page still carries every field it did before. The grundriss and TextAufnahme helpers move to support headers the same way. What the tests should still confirm is unchanged: the full sheet fits on one A4 page, and the texts appear in both languages.